The word drill judges answers byte by byte, and on Shift-JIS lists that goes wrong. Upper-casing also raises the second byte of double-byte characters, so ヂ and ア count as the same answer. A typed "A" is also found "inside" ア, because ア's trail byte is 0x41. On UTF-8 lists, only a..z ignore case, so accented and other non-ASCII letters must match case exactly. A list written with decomposed accents never matches what a keyboard types. Answers should be compared by the characters the learner actually sees, with sensible case rules for each encoding. Full-width letters must stay distinct.

Today upperCase walks every byte and lowers 0x61..0x7A by 0x20 wherever it sits. The header comment says this outright, that ヂ (83 61) and ア (83 41) become the same. bytePosition is a plain QByteArray::indexOf, so a match may begin on a trail byte or end in the middle of a character. isRightAnswer builds on both. Mode 0 therefore accepts fragments that are not characters at all. The file comment justified this by saying UTF-8 continuation bytes are never ASCII letters. That holds for UTF-8 but never for Shift-JIS, whose second bytes overlap ASCII.

The fix is to make every rule know the list's encoding, so each of these functions takes a TextEncoding. For bytes, I'll split text into characters using sjis::characterLength or utf8::sequenceLength. A byte that begins no character counts as one character of its own. upperCase then folds only single-byte characters. bytePosition keeps scanning with indexOf, but a hit counts only when both its start and its end fall on character starts. If an earlier hit is rejected, it continues to later ones. An alternative is to decode to QString and search there. Then the returned position would no longer be a byte position, and callers rely on it being one. For judging answers, though, I do compare as text. I'll add comparableText, which isRightAnswer uses, and expose it so other code, probably the hint code, folds the same way. On Shift-JIS it folds only A..Z against a..z. On UTF-8 it normalises to NFC and folds case for every letter except the Halfwidth and Fullwidth Forms, 0xFF00..0xFFEF. That keeps Ａ apart from ａ, as it always was on Shift-JIS lists. Mode 0 also has to respect grapheme boundaries: "e" must not count as a piece of "é", even when é is written as e plus a combining accent. QTextBoundaryFinder does that check.

Callers of upperCase, bytePosition and isRightAnswer now have to pass the list's encoding. I still need to find them. The header also gains scoreNotRecordedText for the score-failure box, which needs its own text.

Tests should pin down several cases. ヂ must stay 83 61 after upperCase. In UTF-8, é must be left alone while ASCII letters are raised. "A" must not be found in アイス, but must be found at byte 3 in アA. "F" must not match inside 宇, and a lone lead byte must not match either. 宇 must be found at byte 3 in 亜宇. The rightAnswer cases gain an encoding column. They should cover decomposed accents, non-ASCII case folding, and full-width letters left unfolded.